The host can only drive six of the library's exports as pipeline steps: both erosions, thermal weathering, hydrological correction, rivers and the median filter. The rest should be usable as steps too: formula, blur, mesh, raster, debris, dunes, flow, colour, shade, shade-cpu and sunlight. `--steps all` should run everything in a sensible order, shaping the terrain first and then the steps that read it. A grid a step cannot take should still be refused up front with one clear line. Steps whose results are best seen in colour should also write a colour preview.

Today this file holds three things: the table of steps, the grid checks, and every step's run function in an anonymous namespace. StepInfo has five fields. run_step picks the function by comparing the step name against six strings. An unknown name throws "is not built into this velun_host". With eleven more steps that chain and the file would grow too large, and every new step would mean editing two places that can drift apart.

So I'll give StepInfo a run function pointer and make the table the only place a step is registered. run_step then just checks the grid and calls step.run. The run functions move out by family, as the header comment now describes: simulations, lighting, meshes and grid tools each get a file. That means library_of and from_code leave the anonymous namespace and get declared in the header. The velun erosion, hydrology, thermal and median includes and <cstring> leave this file along with the functions that used them. The unknown-name error goes away here, since a step only reaches run_step through the table. I should confirm that find_step still reports a bad name to the user.

from_code builds each result by hand. The CPU erosion's cancel branch repeats the cancellation message, and other step files will want the same shapes. I'll split out cancelled_result and failed_result and write from_code with them. The messages stay word for word, so existing expectations on that text still hold.

The checks grow. Each export has a fewest-rows-and-columns limit, so StepInfo gets min_side, and check_grid_for_step refuses smaller grids with the step and export named. Blur, mesh and sunlight take at least 2, dunes 26, the rest 1. Shade and shade-cpu need a square grid only when shadows or ambient occlusion are on. That depends on options, so it is a separate check rather than needs_square, and its message points at --no-shadows --no-occlusion as the way out. This relies on Options having shadows and ambient_occlusion fields, which I still need to check. The erode level check keeps its logic but uses the shared "step X (export)" prefix.

Some steps cut across libraries. Raster is a GPU step that also loads a mesh through a native export, MeshPort_Load, so StepInfo gets an optional native_export, and library loading should probably require that export too. The mesh step keeps its mesh in the context for a later raster step. release_held_mesh hands it back through the destroy function of the library that made it, passing the bridge so the memory reports balance, then clears the held mesh. The pipeline driver must call it at the end or when a step fails. StepContext also gains the output folder and the step's index, so the mesh step can save its file under the right prefix. Colour, shade and similar steps can return colour previews that write_outputs draws as RGB over one shared range. The table order is now the `--steps all` order, so correct and rivers move after the mesh steps, and the lighting steps come last.

Tests should run every new step through the pipeline test. Each one should write two images per grid, plus any RGB previews that really are tinted and varied, plus the input pair, and nothing else. Memory should balance at each step's allocation count. The grid check needs cases for a dunes grid under 26, a non-square shade grid with shadows on that passes once shadows and occlusion are off, and erode's level limit still firing.